The reference orbit keeps real and imaginary parts of each iterate in two separate arrays. The deep-zoom per-point loop reads both parts of Z_m on every step, so each step touches two cache lines where one would do. I want each iterate's two parts stored next to each other so that each read of Z_m costs one cache line, with rendered results unchanged.

Today `ReferenceOrbit` holds `re` and `im` as parallel vectors. `run_point` reads `zr[m]` and `zi[m]` on every plain step, and in the BLA build `single_step` reads `orbit.re[m]` and `orbit.im[m]`. I am moving the orbit to one vector `z` laid out as re at 2m and im at 2m+1, with a helper `orbit_size` that returns half the length. I prefer that to an array of structs because `DeepJob` can then keep a single plain double pointer.

In this file, `single_step` has to index `z[2*m]` and `z[2*m+1]`. `build_bla` takes `last` from `orbit_size(orbit) - 1` and not from `re.size() - 1`. Any use of the raw size would now be off by a factor of two, so `orbit_size` matters more than anything else here. The starting orbit still has at least Z_0, so `last` cannot underflow. A test should check that the BLA blocks and the iteration counts match the old layout exactly for a fixed reference orbit. That includes an orbit that escapes early, where `last` is small.